With a TV or radio talking across the room, the clap detector still reports some spoken words as claps. These are words that open with a plosive: the burst is short, broadband noise that passes the clap rules. The existing syllable-after-a-clap check only applies right after a real clap, so it misses them. We want these bursts flagged as possible word openings and dropped when the word's voiced vowel rises after them. Real claps, including ones heard under the TV or in a quiet room, must still be reported. False claps from background talk break the user's rhythm input.

Today ClapFound computes what the burst adds over the band through AddedByTheBurst. It flags the burst as a syllable only when it comes right after a clap, lies high (BurstHigh, below kBurstHigh of the total in the low bins), and is not voiced before. Anything else goes to report_.Watch without that flag. A TV word that opens with a plosive and is not near a previous clap never gets the vowel check, so it is posted as a clap. The measurements I have from mic-figures say these bursts are noise from about 1.2 to 3 kHz upward. They hold 0.0 to 0.42 of their band energy in the first bins, and they add almost nothing in 345 to 690 Hz beyond what the talk already swings through there.

Spectral shape alone does not separate them from claps. A flat clap puts about 0.38 in the first ten bins, which is below any usable threshold. So I want two tests combined. The first is PlosiveHigh: the low share must be under kPlosiveLow = 0.45. That still passes flat claps but rules out claps whose palms ring near 1.5 kHz or lower. The second is AddsUnderTheBand. It compares the burst's first three windows in bins 2 to 4 against the loudest each bin held over the eight windows before the onset. It sums only the excess over that maximum and treats the burst as clap-like when that excess is at least kPlosiveUnder, a fiftieth of what the burst adds to the band. Using the maximum rather than the mean is deliberate: the vowels' natural swing under their own peak should count as nothing added. A candidate becomes a plosive when it has a burst, lies high by PlosiveHigh, and does not add under the band. It is then passed to Watch through a new plosive argument that defaults to false, so existing callers keep working. Dropping it is left to TClapReport, which waits for a voiced vowel that rises well above the sound before it.

Edge cases: when nothing is added at all, AddsUnderTheBand should return true, so the quiet case is treated as a clap and never dropped. PlosiveHigh with zero total should return false. BurstAddsUnderTheBand on the detector should also return true when the windows are not all heard or kept, so missing data never removes a clap. The report's judgement reads windows before the onset (kBeforeWindows of 64 samples, 32 apart, ending 16 before it). WatchForWord therefore needs a static_assert that kWordStaysTo plus those windows and a rhythm block still fit inside kHistory.

What else changes: the constants and the measurement note next to kBurstHigh; declarations for PlosiveHigh, kSpectrumBins (31 bins, up to 5,168 Hz), TSpectrum, AddsUnderTheBand and the private BurstAddsUnderTheBand; and the Watch signature and the vowel-rise rule in TClapReport.

Tests should pin both static rules at their boundaries. For PlosiveHigh, low shares around 0.43 should pass and 0.47 should fail, and a flat clap should pass. For AddsUnderTheBand, a plosive adding a hundredth of the band underneath should count as not adding, a fortieth should count as adding, the vowel swinging under its peak should count as not adding, and a loud clap, a quiet-room clap and the nothing-added case should all count as adding. The report test should cover the vowel at different levels, with voicing, timing and the level before it, including a non-plosive clap that must still be posted.